The tray icon's warning triangle, check mark and status dots currently use the popover's status colours. Those colours are tuned for light text on the popover's dark glass. The icon, though, sits on the desktop panel, which may be light or dark. On a light panel these marks can wash out. The icon's marks should use deeper status colours that stand out on either kind of panel. The popover's text colours should stay exactly as they are.

Today dotColour hides the dot for noData and unknown, and otherwise borrows StatusPillPresenter::pill(status).color. The limited warning symbol is drawn in Palette::limited and the pending check mark in Palette::safe. All of these are the text colours, made for the popover's dark background, so the tray marks inherit a tuning meant for somewhere else. I could change the pill colours themselves, but that would alter the popover, which is correct as it is. So I'm adding a separate set of panel colours to the palette: panelSafe, panelWatch, panelRisky and panelLimited. dotColour becomes an explicit switch over ForecastStatus. risky and limitLikely share panelRisky, matching the single dot colour I expect the pill used for both. That grouping is worth a check against the pill presenter. The warning and check-mark symbols also switch to the panel colours. I keep a trailing nullopt after the switch in case a value falls outside it.

Several tests follow from this. The presenter test should expect the panel colours on the warning symbol and on the risky dot. The render test should count pixels near panelLimited for the triangle and panelSafe for the check mark, and should sample the risky dot corner against panelRisky. The contrast test checks that every palette colour is either a text colour or a surface colour. It needs to learn about the new panel mark colours, since they carry no text and shouldn't face the text-contrast checks.